The packaged pictures that carry text, such as the centre logo with its name on a plaque, give the tests nothing to check their lettering against. Nobody can verify that a picture's words stay readable at the smallest size the client shows it, or that the glyphs stay inside the plate they sit on. Each text-bearing picture needs to describe its texts: the string, the font, where the glyphs land in the finished image, how thick the outline is, and the face they must stay within. The test suite can then sweep every such picture and catch lettering that is cramped or overflows.

Today centreLogo builds the name inline. It makes a Noto Serif Display bold font at 168 px with 10 px letter spacing and centres the logo name at x 600 and the plate's vertical centre plus 4. It then draws it with goldLettering and a 5 px outline. All of this happens after translating the painter down 34 px for the crest's glow. The plate rectangle and the 16 px rim width are locals or bare literals. Nothing outside the function can learn where the name ends up or what it is supposed to stay inside.

I want a static LogoPainter::centreLogoTexts that returns that description as a PictureText. Following what the button painter is getting, that means the string, the font, the glyph path, the outline width and a face path. The function has no painter, so it has to apply the 34 px offset to both paths itself. Otherwise the glyphs would be in plate coordinates rather than image coordinates. That is why the offset, the plate rectangle, the rim width and the outline width become file-level constants. Once they are shared, the painting code and the description cannot drift apart. The face is the plaque shape minus a stroke of the rim width. That gives the region the name must stay inside, not the rim itself.

I could keep the font and path built in centreLogo and duplicate them in the new function, but two copies would surely diverge. Instead centreLogo takes the first entry of centreLogoTexts and untranslates it by kTopSpace, because its painter is already translated. The outline it draws with comes from the same record. The only cost is building the plaque path and a stroker during painting, which is negligible.

Edge cases come down to keeping the coordinate frames straight. The glyphs and face are in image space, the painter is in translated space, and I must undo the offset exactly once. The rim stroke is centred on the plaque edge, so subtracting the full stroke width trims half the rim inward. That seems the right "inside the frame" region. The gold line at 12 px is drawn over the 16 px dark rim, so the stricter boundary holds. The rendered picture should come out pixel-identical to before. Besides this, the logo's catalog entry probably needs to expose these texts. The font faces must be loaded explicitly so metrics are stable, which the new PaintKit::loadFaces covers.

Tests should confirm that every catalog entry with texts is in the swept list. The packaged PNG should still match a fresh paint within a small channel tolerance. The name's glyphs scaled to 450 px wide should reach at least the 9 px smallest-text threshold. The coverage of the glyphs plus the outline should fall entirely within the face's coverage.